The internal clock has no way to report the smallest spacing between its consecutive edges, rises and falls alike. Downstream code needs that minimum gap to size things safely at any tempo and rate. Add that query, and make sure it matches the edges the clock actually produces.

The InternalClock test already loops over tempos and rates. It checks that each rise lands within a frame of i times the sixteenth length and that riseOf agrees. The clock also exposes edgeFrame, which presumably indexes rises and falls in alternation. Because sixteenths are rounded to whole frames, neighbouring edges can sit a frame closer than the nominal half-sixteenth. So consumers need an exact minimum, not an estimate. I am adding shortestGap to the clock, and its value has to be the true minimum rather than a floor or an approximation.

The test should catch both an overestimate and a gap that never actually occurs. Inside the existing loop I walk edgeFrame across the indices below 800, take the smallest difference between consecutive edges, and require it to equal shortestGap exactly. Equality pins both directions: every gap is at least that large, and some gap reaches it. That needs std::min, so the test includes algorithm. The clock class itself probably needs the new method defined and checked against its rounding logic.